Some server replies are too large to hold whole in memory. The job history cache, for one, gets a big array of node objects and today has to parse the entire reply into one value before it can write any rows. The JSON layer already streams a top-level array of strings, but it cannot stream an array of objects, or the members of one large object. I want both read straight from a stream: each object or member handed on as soon as it is complete, with its nested objects and arrays left empty. Malformed, truncated or trailing text, and a caller that asks to stop, must all be reported clearly.

Right now the JSON layer offers two ways to read a stream. One parses the whole text into a Value. The other is read_string_array, which hands each string of a top-level array to a callback as it comes and returns 1 when the text is an array and 0 otherwise. The job history source's insertRows takes a complete json_spirit::Array of nodes, so the whole server listing sits in memory as a tree before the first row is inserted. For a large listing that tree is the cost, and its nested members such as "n":{...} are never used. The cache reads only flat members: the path, times, size and bUp.

I'll write a second SAX handler on nlohmann::json_sax, next to the string-array one, that serves two public entry points: an array of objects and the members of a top-level object. One class with pointers to an element callback or a member callback keeps the depth logic in one place. I considered building each element through the existing whole-value reader on a slice of the text, but finding element boundaries means tokenizing anyway. It would also still build nested subtrees that get thrown away.

The handler tracks depth and records the top-level kind when the first container opens at depth 0. A value counts as a member in two cases: at depth 2 inside an object element of a top-level array, or at depth 1 of a top-level object. Scalars at that depth are stored. An object or array opening there stores an empty Object or Array of the same kind, and everything deeper is skipped. Keys are kept only while depth is at most 2, so a nested key can't overwrite the member's key before its placeholder is put. Inside an array element, members go into current_ by key, so the last of a repeated key wins. The element is handed on when its brace closes back to depth 1. For a top-level object, each member goes straight to the callback in text order, repeats included. Non-object elements, and objects nested in inner arrays at depth 3, are read and passed over. Binary events return false, since JSON text has none.

Errors need care. sax_parse runs in strict mode, so trailing text like "[] x" fails, as does an empty stream. parse_error keeps the exception text as the reason. A callback that answers false sets a stopped flag, and the reason becomes exactly "stopped". Exceptions from the parser or stream are caught and their message used. A bad stream with no other reason is reported as "the stream could not be read", and a failure with no message at all falls back to "malformed JSON". Any failure returns -1. A well-formed text of the other kind returns 0.

The header gets declarations with comments spelling out this contract. The history cache then moves from insertRows over an Array to a row writer fed one node at a time from a stream. That also brings in a text istream helper and drops the stringMember helper there. Its ancestor pass still needs checking against the new flow.

Tests should feed text a byte at a time through a streambuf that reports how much it has handed out. That proves the first element arrives right after its closing brace, not at the end. They should also pin down which elements are skipped, the nested values emptied, last-key-wins within an element, and the empty object. They need the 0 result for other kinds and -1 with a non-empty reason for truncated, broken, trailing and empty text. A stopping callback must be called exactly once and give "stopped". The members test should check text order with a repeated key coming twice.